Keyword calls into Python from the C++ glue still go through pybind11's argument packing instead of the vectorcall path. That path is only used today for calls with keywords alone. These calls should be made as Python makes them, with names interned and passed by vectorcall, including calls that also have positional arguments.

In pipeline_init, the parent `__init__` is called through pybind11's `py::arg("name") = call[1]`. That builds a fresh kwargs dict and key string on every call. The project already has `invoke_keywords`, which sends interned Names as a vectorcall kwnames tuple, but it accepts keywords only. Calls that also need positionals, such as `Timeout(timeout, raise_error=False)` and `new_element(capsfilter_name, ...)`, could not use it. I am extending it to take positionals too, not adding a second helper. Every caller then goes through one path, and the `np.ndarray` call just passes an empty positional list.

The positionals come after the reserved offset slot and before the keyword values. The nargs value becomes `positional.size()` OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Here I only need a `name_` Name and to pass `{}` for positionals. Plain C++ values such as `false` and the thread name now have to be wrapped as `py::bool_` or `py::str`. A test should check that the name still reaches the parent and that positional order is kept.